The parameterised accurate-forward array tests are noisier than they should be. Each test rebuilds the geometry from the parameter with the same long expression. The accuracy test tracks a running worst error by hand, copies the resistivities into a named temporary, and formats a scientific-notation string to attach as a test property. I want these tests trimmed so they say only what they check: every apparent-resistivity ratio against the quadrature reference is within 1e-5 of one, and each failure still names the model index and spacing. The checks and tolerances must stay as they are.

Today every TEST_P in the AccurateForwardArray suite starts with the same call, MakeGeometry(GetParam().type, GetParam().mn_fraction). There are four of them: the quadrature accuracy test, the complex/chargeability test, and the two sensitivity tests. The accuracy test also keeps a running `worst` value. For each model it copies the resistivities into a local `rho`, computes the absolute relative error by hand, updates the maximum, and asserts the error is below 1e-5 with EXPECT_LT. At the end it formats that maximum through an ostringstream and records it with RecordProperty as "max_relative_error". That property is the only reason the test pulls in <sstream>.

The real assertion is simple: the ratio rhoa[i] / reference[i] should be within 1e-5 of 1. EXPECT_NEAR says that directly. On failure it also prints the actual value and the difference, so the hand-written fabs and the `error` local add nothing. The recorded property is a side report rather than a check. Dropping it along with `worst` and the ostringstream lets <sstream> go from the includes. First I need to check that nothing else in this file uses a stringstream.

Before removing the property I should confirm nothing consumes it. That means looking at any CI script or XML-report parsing that reads "max_relative_error". If something does, it needs updating or the property needs to stay. I am assuming it is just diagnostic output.

For the repeated geometry call, a protected static helper on the fixture, ParamGeometry(), is the smallest change. GetParam() is static on TestWithParam, so the helper can be static as well. I considered building the geometry in SetUp and storing it as a member. That would change lifetime and construction order for no gain, since each test builds it once anyway. A free function would need the parameter passed in, and the point is to hide the GetParam() plumbing. The `rho` temporary can become a vector built inline in the ReferenceSounding call. It only lives for that call, and ReferenceSounding still gets a vector<Real> converted from the double resistivities.

Behaviour to keep: the tolerance stays at 1e-5 and the loop still runs over every spacing of every model. The ASSERT_TRUE on ApparentResistivity stays, and the streamed context with model index and spacing stays on the message. One edge is that EXPECT_NEAR on the ratio tests |ratio − 1| ≤ 1e-5, while the old check was strictly less than 1e-5. The two differ only exactly at the boundary, which is negligible. A NaN ratio still fails under both. After the change I'll build and run the suite across all parameters in kArrays. It should pass exactly as before, with only the extra property gone from the report.